Today every entry point has to remember to register the answer-field correctors at startup, and tear them down again afterwards. This covers the program, the bench tool, the tests and this benchmark. If one forgets, fields are silently judged unreadable. Judging should simply work without any registration step, so setup code cannot get it wrong.

Right now this benchmark, which judges a three-field exercise, calls inscrireVerificateurs() before its loop and inscrireCorrecteurChamp({}) at the end. It does this because jugerChamp in the submission code forwards to a corrector held in a static std::function. With no registration, anything past the empty-answer rule comes out as Tverdict::illisible. The judging logic itself is moving into the analysis layer as jugement::jugerChamp. It takes a plain description of the field and returns a verdict plus messages. The submission's jugerChamp now fills that description from TdonneesCommunes and calls it directly, so the registration hook and its header go away.

For this file, that means I drop the include of the old correctors header, the registration call and the reset at the end. The rest stays as it is. The unit registration with inscrireUniteChapitre and effacerUnitesChapitre still happens, and exercise 30 is still run. The benchmark's existing check, which skips with an error if the answer is not exact, now confirms that judging works without any setup. The shared test fixture loses the same calls, and both main() functions lose the registration call.